Live tests that wait for a peer's answer fail at random on a loaded machine. The wait's bound is counted on the run loop's virtual clock, and that clock can run past the bound before a reply that is already on its way arrives. Waits should not time out early like this.

Right now LiveFixture::waitFor hands the bound to RunLoop::main().runUntil and trusts what it returns. As I understand the run loop, it waits only a limited real-time span for work in flight and then moves its virtual clock forward. On a loaded machine the whole virtual bound can therefore be used up while a network answer or an engine report is still on its way, and the wait fails even though the condition would have come true shortly after. Simply raising the bound would only make that less likely. Pushing the clock forward further would also be wrong, because it would fire timers the test never meant to reach.

So I take note of the real deadline first, at steady_clock::now() + bound, and call runUntil with the bound just as before. If that fails, I keep calling runUntil with a zero bound until the real deadline passes. That should keep the clock where it is while incoming answers are still handled and no further timer fires. I still need to confirm that a zero bound really does not advance the clock. settle() is still called once at the end, and when the wait succeeds the first time, nothing changes. A good test makes a peer reply late in real time and checks that the wait succeeds while no extra timer goes off.